When a row in the device table is clicked, nobody checks whether it stays readable. The selected row's text on the selection colour, and the operation pictures on every row against what sits behind them, could fall below contrast. I want this checked in every supported language, so that a regression cannot slip through unnoticed.

The readability tests for the device table already cover the plain table and a search that finds nothing. Neither one picks a row. Selection repaints a row in the selection blue, and the grey row pictures would probably read poorly on it. The row-button helper is getting a white operations cell for this reason, and the pictures are moving to a darker grey. A test has to show that this holds up on the real page.

I'll add deviceTableSelectedRow, driven by readability::addLanguageRows like the tests around it. It waits until tableHelper reports three data rows, then clicks the centre of row 0, column 3, and asserts the row is selected. Then it moves the pointer onto name_edit and waits briefly, so no hover state mixes into the picture. The options mark column 1 as free text and check icons across the table viewport. The result is saved under the name "devicetable-selected". An offline switch's operations are disabled, so the checker will skip disabled buttons, the same way it already skips disabled text.